When the student app exits with a given code, the test only checks that the restart/exit line appears in the message log. It should also confirm that the services running their own threads (device, MQTT client, the thread that logs "end gone") stop in a fixed order before that final line, so the shutdown order is pinned.

Today exitCodes in TestAppMainLoop reads the first message log and checks only that it contains "<AppRestart> exit applaction exitCode:%1" for the expected code. That would still pass if services holding threads were torn down after the logs close, or in a different order. I want the test to show that "uninitDevice", "destory mqtt client!", "end gone" and then the AppRestart exit line appear in that sequence. The misspellings match the literal log text, so I keep them as they are.

I read the log once and walk the markers with indexOf, starting each search from the last match. Each marker is prefixed with " - " so it matches a log entry rather than a stray substring. QVERIFY2 prints the missing marker, which makes a failure easy to read. The shutdown code probably has to be reordered so it actually produces this sequence, and that still needs a look. The existing action-record checks stay unchanged.